The window's Instaluj button starts whatever installer file sits in the installer folder, with no check that it was verified or is unchanged since. Installing later should follow the same rules as installing at once, and explain why a file won't run and where it lies.

Today `InstalujClick` joins the installer folder and the stored name. It checks the name and that the file exists, then hands it to `UslugiSystemu::Uruchom`, which is a plain `QProcess::startDetached`. On failure it shows one generic message. The immediate path checks several things before it runs anything: the SHA-256 the description names, whether the download was encrypted, and now whether the server confirmed the length. The later path skips all of that. I want both paths to go through one routine in `TTools` that applies those checks. That is better than copying the checks into the window. Once that routine exists, `Uruchom` on the services interface has no caller left. So I drop it from the declaration, from the default implementation and from the test double's override, along with its `uruchomione` list.

The edge cases to cover are:
- an installer that came over plain HTTP without a sum,
- one that came without a confirmed length,
- one replaced by another file after it was checked.

Each of these should give its own dialog naming the path, and it should not start. Tests need another way to see whether an installer started. Probably they can check the file's executable permission. They should pin down whether Instaluj is offered, whether it starts the installer, and the exact dialog texts.